Switching between the 2D and 3D modes from the main menu changes the window title and panel state, but the right-button menu stays the same. After a switch the user still sees the old mode's menu. Each mode should show its own menu tree as soon as it is entered.

Right now onMainMenu2D, for value 5, hides the panel if it is shown, sets is3D, and retitles the window to "3D PIXELFORGE". onMainMenu3D does the reverse: it rebuilds the 2D panel, refills the knot fields and retitles to "2D PIXELFORGE". Neither handler touches the popup menu. The old comment even says the 3D menus come later. Startup now builds the menus for the chosen mode and attaches them in setUpWindow. Because of that, the mode switch has to do the same or the menu goes stale. I'll call buildMenus with the new mode and then attachMenu from both handlers. That reuses the startup path instead of keeping two menu trees and swapping between them. I'll also trim the comment so it only says the 3D panel is still pending.

I rebuild before the title change and attach after it, so the main window stays current while the menu is put on its right button. It's worth checking that attachMenu sets the menu on the main window even though buildPanel2D may have touched another window. It's also worth checking that rebuilding doesn't leak or double-attach the earlier menus. A test should switch modes both ways and assert that the menu system got a build for the right mode, followed by an attach.